Exporting a large set of ODBC drivers, translators and data sources spends needless time building the installer model. The identifier set, the lookup indexes and the model's lists grow one item at a time, rehashing and reallocating as they go, even though their final sizes are roughly known up front. Big exports should be built without that repeated growth, and the output must stay exactly the same.

`BuildInstallerModel` creates a `Builder` and pushes each driver, translator and data source through it. Along the way, `IdentifierPool` inserts lowercased ids into `taken_`, while `fileIndex_`, `groups_`, `byFolder_`, `driverComponents_`, `files_` and the model's vectors all start empty. Nothing goes wrong, but every container rehashes or reallocates many times on a big export. The counts follow from `ExportChoices`: drivers plus translators give the file-bearing rows, and adding data sources gives all rows. I'll give the builder one up-front step that reserves from those counts, called right after construction. The pool needs a small public method for this, because `taken_` is private.

The pool bound has to cover each row's id. On top of that, a driver or translator can take a file, a component, a setup file and the setup's component, which is four per file. A data source can take one more. Overestimating only costs memory, so upper bounds are fine. The fragment writer's text grows the same way, so it should reserve an estimate before appending. Growing past that estimate is still harmless. Tests should confirm the output is byte-for-byte unchanged, especially the escaping of mixed plain runs, references and UTF-8, and that noncharacters are still refused.